Live mode takes too much on trust. It relies on what the window remembers of the unit, so another unit at the same address can go unnoticed. Each edit resends the zone's whole audio block, which overwrites settings changed at the unit's keypad. A keypad change made while the link sits idle is never seen. Leaving live mode does not check what the unit holds. The journal cannot tell live sends from partial sends. Live mode should read the unit at the start and from time to time, send only what an edit changed, confirm the unit on leaving, and journal live sends as such.

Today the rig's goLive hands a unitKnown flag to LiveSession::start, so the caller decides whether the unit gets read before going live. The test cases that begin from a synced state pass true and skip that read. Stopping with Ending::Finish completes at once: ended is filled as soon as stop returns, and a session leaves two journal entries. The drag test checks that the newest entry is a ToUnit one. unitHoldsEdited therefore rests on replies to sends, not on anything read from the unit. That is how a swapped unit, or a keypad change made during an idle stretch, slips through.

I want the session to always read the unit at the start, which means the flag goes away. While live it should read the unit again after some quiet, on a period, both held in LiveSettings. On leaving it should send whatever is pending and then read the unit back. unitHoldsEdited should then come from that read back agreeing with the editor. When the unit is found to differ, the session has to say how it was found: at the start, when the link came back, or on a routine re-read. The UnitDiffers test pins that with differsFound(). For the re-read case I shorten the quiet and the period so the keypad change is caught inside the test's wait.

Edits should send only the lines of the members that changed, written as the writer writes them for the zone's mode. A volume edit sends its lock and value lines plus the end line. A balance nudge sends just its balance line and the end line. A mode change sends the mode line and what the new mode writes. An alternative is to keep sending whole blocks and re-read before each send. That costs a read per edit and still races the keypad, so per-member lines are the better fit. The benchmark target then stops scaling with block bytes and becomes a fixed budget plus reply delays.

In the journal, live sends get their own kinds, LiveSend and IncompleteLiveSend. They stay partial, so code that checks whether an entry holds a whole configuration still treats them as partial. The drag test then expects, newest first, a whole fetch, a live send, and a whole fetch. The live entry's configLines must equal ended->linesSent and also the number of VO and EC commands the simulator received. That ties the journal to what actually went out. When a block gets an error reply, the live entry must be incomplete and unitHoldsEdited false.

Leaving is now asynchronous, so the tests need a helper that stops the session and waits for ended. The link-lost-while-leaving test has a timing problem: the read back could finish before the link drops. I raise the serial quiet time so the dump starts late. The window test also changes. Leaving now expects three new entries and a status ending in "read back, holds the configuration being edited". A case where the unit at the address is swapped after export must be asked about, not trusted.

Connection counts are worth pinning. On a TCP link, the link-back cases open three connections and the re-read case opens two, never a second session beside the first. The last test edits zone 7 and then changes its volume at the keypad with a long read period. It checks that a later balance edit leaves that volume alone, and that the keypad's -10 is still on the unit after leaving.